The same small vector-of-doubles template, Lanes<W>, is defined separately in several spectral and kernel sources, and some of them also carry their own unaligned load and store helpers. Copies like this can drift apart. There should be a single shared definition that every one of these files uses.

This file declares its own Lanes<W> template, a typedef of W doubles built with vector_size(8 * W). CenteredProductsLanes uses it to keep interleaved partial sums. The FIR kernels file has an identical struct, and so does the power-sums file, which also has Load and Store helpers that copy through __builtin_memcpy. That makes three copies of the same type. The reason for using memcpy, which is that both compilers turn it into one unaligned access where an aligned move could stop the program, is currently documented in only one place. I am moving the type into a shared platform header, DoubleLanes.h, next to LoadLanes and StoreLanes.

In this file the change is small. I drop the local struct, include the header, and the code keeps naming Lanes<W>, which now resolves to the shared one. One thing to check is that the header puts Lanes in a namespace that both tavrel::spectral and tavrel::kernels can see unqualified. Otherwise the x86-guarded kernels file stops building. A useful test runs the existing centered-products and FFT results with each W and checks they come out bit-identical, because the change should not alter any arithmetic.